The TypeScript printer mishandles destructuring targets. When an array pattern or array assignment target has an element ending in a parenthesized `x < y`, and a later element starts with type syntax, the output can be misparsed. Examples are `for ([b = (x < infer), [<``>…]] of a)`, `let [c = (x < y), d = <T>z]` and `[e = (x < y), ...[f = g<T>()]] = a`. The printed code has to parse back to the same tree, both pretty-printed and minified.

In array literals, print_array_expression already handles this. It calls guardedListPrefix to work out which leading elements need their trailing less-than kept wrapped, and while printing each such element it sets ctx.wrapped_binary to lessThanAtEnd for it. That keeps `(x < y)` from dropping its parens and combining with a later `<T>` or `<``>` into something that reads as type arguments. The catch is that `guarded` is forced to 0 when `pattern` is true. So an array expression used as an assignment or for-of target prints through emitAssignmentTarget with no guard. print_array_pattern, used for `let [...]` bindings, has no guard at all.

The plan is to compute `guarded` in both cases and, in the pattern branch, apply the same save, set and restore of ctx.wrapped_binary around emitAssignmentTarget. I will mirror that in print_array_pattern and pass its `rest` to guardedListPrefix, so a rest element like `...[f = g<T>()]` counts as a later element. Holes (node_none) are skipped. I am reusing the literal's mechanism rather than always parenthesizing targets, so minified output stays small. The test should cover a for-of target, a `let` binding and a plain assignment with a rest element. It should check the pretty output and the minified output, including the extra parens kept around `<``>(a?.().r)[a]`.